The profile screen's tests leave four behaviours unpinned, so a regression in any of them would pass unnoticed. Clicking on the list's scroll bar should jump the list to the part clicked. Back should close the popup without loading a profile or asking the game for anything. While the delete question is open, only the question should be drawn. Creating a new profile after the loaded profile's file was deleted on disk must not write that old profile back. I want tests that hold each of these, alongside the existing profile screen tests.

The profile screen already has tests for scrolling, which stops at both ends of the list, and for damaged profiles. What they do not check is where a click on the scroll bar lands, what Back does, how the delete question is drawn, or what creating a profile does to the one currently loaded. Each of these is player-visible, and each depends on state the screen keeps: firstVisibleRow, closed, dialogActive and typing. That state can drift without any existing test failing.

For the scroll bar I touch nine profiles A through I, which is enough that the list has to scroll, and click at x 604 at several heights. The clicks are deliberately out of order, 395 then 235 then 305 then 280, expecting rows 3, 0, 2 and 1, so a jump that only steps one row cannot pass. Checking firstVisibleRow alone is not enough, because the field could change without the drawing following it. After each click I therefore render and compare the first row button's label with names at that index. For Back I click at 50, 580 with a saved profile present and expect closed to be set, the request queue to be empty and profile_->fileName to stay empty, meaning nothing was loaded on the way out.

For the question I click Delete at 380, 447 and assert dialogActive. Then I count draws from a full screen Render and compare that with the count from confirmDialog->Render on its own. Equal counts mean the list and buttons are not drawn behind the question. Requiring a count above zero keeps the test from passing when nothing is drawn at all.

The last case is the subtle one. I save ANN.dat, load it into the profile, open the screen and then remove the file from disk. Next I press Create at 205, 447, type ZED and press Enter (key 13). The profile should now be named ZED and ZED.dat should exist. ANN.dat must still be absent: if switching profiles saves the outgoing one first, the deleted file would quietly come back. I expect only tests are needed here, but if any of these fail, the screen code needs a look before the tests can go in. The coordinates come from the screen's existing layout, so they probably need checking against it.